Writing a large design through the stitch filter is much slower than it should be. The encoder only reads a virtual stitch's real stitches from the stitch itself, so the filter must copy each group into a temporary stitch and copy the written records back. It also updates statistics twice per stitch even when the design is written in one piece, and it hands formats their records one byte at a time. Encoding should run in roughly linear time over the design, with no per-stitch copies or allocations. The bytes written and the statistics must stay exactly as they are now.

Today encodeStitch copies `s` into `c` along with its real stitches and runs filterStitch. That calls applyDropRule, which reads the real stitches back out of `c`. The same goes for sendStitchWithJumps, the splitting helpers and buildPath. After that, encodeStitch either clears `s`'s real stitches, when the output was nothing or one identical record, or replaces them with `emitted`. Finally it updates both `stats` and `segmentStats` from `s`. Every step that needs the real stitches gets them only through an HStitch.

That is the cost for the filter. It walks the design as one buffer, and there a virtual stitch's real stitches are just a range of neighbouring stitches. To encode that group it has to build an HStitch holding a copy of the range, let the encoder copy it again into `c`, and then copy `emitted` back out of `s`. Each group pays for allocations and copies twice. On top of that, the byte-oriented formats (Exp, Zangs, Barudan, Korvan) call outputByte once per byte. Segment statistics are also kept even when nothing reads them.

I will pass the real stitches as a `std::span<const HStitch>` through filterStitch, applyDropRule, sendStitchWithJumps, sendWithoutSplit/sendWithSplit, buildPath, needResplit, countSplits and splitIntoJumps. All but applyDropRule, sendWithoutSplit and sendWithSplit keep their HStitch-only form as a thin inline wrapper over realStitchesOf, so existing callers don't change. One alternative is to keep the HStitch interface and teach the filter to reuse a scratch stitch, but the data would still be copied. The span costs nothing when the range already lives in the buffer. The core becomes encodeGroup, which copies `s` without its real stitches and leaves the output in `emitted`, exposed through lastWritten. encodeStitch then becomes encodeGroup followed by the old attach-or-clear step. The old local isSameRecord check moves into wasWrittenAsItself, which uses the stitch's own comparison.

One trap is splitIntoJumps. The span form becomes the virtual one and the HStitch form a non-virtual wrapper. An override such as KorvanVRZNStitchEncoder's must therefore override the span form, and it needs `using StitchEncoder::splitIntoJumps` so the wrapper isn't hidden. Its fallback call must also forward `real`. Inside encodeGroup, `c` no longer has real stitches, so nothing downstream may read `c.getRealStitches()`. Everything has to come from the span.

Statistics must count the same things as before. Previously encodeStitch first attached `emitted` to `s` or cleared it, then called update with the real stitches included. So it counted `emitted` when the output differed from `s`, and `s` itself otherwise, including when nothing was written. encodeGroup runs before anything is attached. It will call updateWritten with `emitted` only when the stitch was not written as itself, and with an empty span otherwise, which counts `s`. Segment statistics are updated only while keepSegmentStats is on, and it defaults to true so current behaviour holds. When encodeStitch gets a skip result it returns at once. The leftover `emitted` is cleared when the next group starts.

outputRecord writes a whole record with one outputBytes call and maps anything but kStreamOk to kEncodeRefused. Without a stream it returns kEncodeOk, just as outputByte does. The four sendBytes implementations switch to it. Tests should check that a design with virtual stitches gives identical bytes and statistics through encodeStitch and through encodeGroup with a separate span. They should check that wasWrittenAsItself holds for empty and for single identical output, and that a VRZN split still runs when reached through the HStitch wrapper. They should also check that a stream refusing mid-record still yields kEncodeRefused, and that turning segment statistics off leaves the totals unchanged.